Utf8Encode currently writes a lone surrogate as a literal '?'. That loses the information that something was replaced, and it differs from how decoding reports bad input, which is as U+FFFD. Unpaired surrogates should encode as U+FFFD (EF BF BD) so the output is always valid UTF-8. Writers that escape ASCII characters for CSV, JSON and similar formats also need to append UTF-8 with their own per-character escaping, without duplicating the encoder.

Right now Utf8Encode runs a hand-written loop. It writes one, two or three bytes by range, joins a high surrogate with a following low surrogate into a four-byte sequence, and writes '?' for any other surrogate. At least one other translation unit (the "UTF-8 output" section next to the sort code) seems to keep its own encoder so it can escape characters as it goes. That duplication is probably why the '?' behaviour was never fixed in one place. I am moving the code-point encoding into an inline AppendUtf8CodePoint and adding a templated AppendUtf8 that takes an escape hook. The hook sees only units below 0x80 and returns true when it has written the unit itself. Utf8Encode then becomes a call with a hook that always returns false. Restricting the hook to ASCII keeps multi-byte sequences out of escapers' hands and matches what CSV and JSON actually need. I also reword the header comment so it says lone surrogates now give U+FFFD.

The tests should pin the new expectations. A high surrogate before 'x', a low surrogate after 'x', a reversed pair, and a lone high surrogate at the end each now give EF BF BD per bad unit. For the hook, I append every case onto an existing "<" prefix with a hook that turns 'a' into "&a;". The result must equal the plain bytes with each 'a' expanded the same way. That check proves the prefix is kept and that embedded NULs and non-ASCII bytes pass through untouched.